Script calls to FloatToStr, FloatToStrF, FormatFloat and Format take an Extended, yet the value is narrowed to a double before formatting. So 1E4000 or 1E-310 held as 80-bit values come out wrong (infinity, zero, or a double's nearby digits). Such values should print their own digits.

Today TDecimalDigits offers FromDouble for shortest digits and ExactFromDouble, which prints a double with std::to_chars in scientific form at 770 digits and parses that with FromScientific. Nothing here accepts a long double. The formatting entry points are about to take long double and fall back to exact digits when a value lies outside a double's normal range. So I need an exact expansion for 80-bit values. std::to_chars is one option, but I reach for snprintf with %.*Le and a heap buffer. When the value survives a round trip through double, I hand it to ExactFromDouble and skip the huge print.

The buffer must hold every significant digit. The smallest 80-bit subnormal, 2^-16445, has an expansion that ends within 11,520 significant digits, starting 4,950 places after the point. I use 11600 digits plus slack, and pass the length snprintf returns to FromScientific, with the sign taken from std::signbit. Tests should pin 1e4000L, -1.5e-4000L, 1e-310L as a long double, and double subnormals, through FloatToStr, Format and FormatFloat.